Merging study parts trusts the folders it is given. It reads a part's part.json and study.csv whole, with no size limit, and parses the manifest as JSON with no limit on nesting or on how many values it holds. A part may come from another machine or be damaged or crafted, so a small file could make the merge use gigabytes of memory or nest deep enough to exhaust the stack. Oversized or over-nested inputs should be refused with a clear usage error that names the file, the same way calibration and picture inputs are refused.

Today `ReadBytes` opens the path with an `std::ifstream`, streams all of it into an `std::ostringstream` and complains only if the stream fails ("is missing or unreadable"). `ReadPart` uses it for both `kPartFile` and `kCsvFile`, and `ParsePart` then hands the manifest text straight to `json::parse`, turning a parse exception into "is not JSON". Nothing limits bytes, depth or element count. A manifest is a few settings texts, so a file of a gigabyte or one nested millions of levels deep cannot be one veltmoor wrote. It should be refused early instead of consuming memory or stack.

The project now has a bounded reader, `ReadRegularFile`, in io/input_file.h, which throws `InputFileError`. I keep `ReadBytes` as a thin wrapper that takes a maximum size and rethrows that error as `UsageError`, so the command still reports a usage problem. The limits depend on the file: 16 MiB for the manifest, which holds settings only, and 1 GiB for study.csv, whose rows are some tens of bytes per run. Dropping `<fstream>` follows from this.

For parsing I add a parser callback instead of checking the result after parsing. By then the memory is already spent, and a deeply nested document can overflow the stack during the parse. The callback throws once `depth` exceeds 32 and counts every event that is not a key, stopping at a caller-given maximum. That counts container start and end events as well, so the limit is loose rather than an exact count of values, which is acceptable for a guard. I make the helper `ParseFileJson` a public function declared in the header, next to `Sha256`, because calibration's `ReadJsonFile` needs the same treatment with its own limit. The manifest's limit is 100000. The try/catch around `json::parse` moves inside the helper and keeps the "is not JSON" message. The `UsageError` thrown from the callback probably passes through the `json::exception` catch unchanged, since it is a different type, but I should confirm that `UsageError` does not derive from it.

Beyond this file, the picture copying during merge and calibration's JSON reads switch to the bounded reader in the same way. Any message that used to say "is missing or unreadable" now comes from `InputFileError`, so I still need to check that its wording names the path as clearly as before.

Tests should cover: a manifest nested just past the depth limit is refused with the nesting message while one within it parses; a manifest with more elements than the limit is refused; a part.json or study.csv larger than its byte limit is refused with a `UsageError`; a non-JSON manifest still reports "is not JSON" with the file's path; and an ordinary part still reads and merges unchanged.